The code that writes trained cascades to XML belongs to the quellar tool, while the matching reader already sits in the shared cascade format library. The two halves of one file format are split across places, and anything else that wants to write a cascade, such as the benchmark, has to depend on quellar's internals. On top of that, a quellar options header pulls the whole cascade namespace into quellar for every file that includes it, which hides where types come from and invites name clashes. I want the writer next to the reader, with cascade types named explicitly and training output unchanged.

Today the training code includes a quellar-local cascade XML header and calls an unqualified writeCascade to save the cascade once at least two stages exist. It also writes Stage, WeakTree, TreeNode, CascadeModel and FeatureType bare. That only compiles because the training options header puts a using-directive for the cascade namespace inside quellar, under a comment saying the file's model is the one quellar trains. So every file that includes the options header gets every cascade name at quellar scope without asking.

There are two problems. The writer is really part of the cascade file format, not of training. The reader is already under formats/cascade, and the benchmark already includes that reader but has to reach into the quellar tool just to write its accept-everything cascade. The using-directive is the other problem. It is convenient, but it makes quellar's own names and the format's names share one scope, and the header gives no hint of where a type lives.

I'll move the writer into the shared format library beside the reader, in the cascade namespace, so the call becomes cascade::writeCascade. I'll also delete the using-directive rather than keep it. I could instead keep the writer in quellar and forward to it, or keep the directive and only move the file. Either way the coupling I'm trying to remove would stay. Once the directive is gone, every user has to qualify its names. In this file that means the addStage signature and its local loops, the cascade_ member, and the feature-type checks in takePositives, startCascade and addStage. The long ternary in startCascade grows with the prefix, so I'll rewrap it. The behaviour of these functions should not change.

Other files depend on the directive too, so removing it ripples. The options header itself now needs cascade::FeatureType for featureType and cascade::TrainingParameters for cascadeParameters. CascadeEvaluator needs qualified model, feature, stage and tree types, along with validateCascade, StageRule and subsetHas. StageBoost needs LbpSubset, subsetAdd, subsetHas, WeakTree and TreeNode qualified. The level scanning code needs CascadeModel and FeatureType qualified. The benchmark has to switch its include and its call. I'll search the rest of quellar for any remaining bare cascade names, and for leftover includes of the old quellar header, which can probably go away once nothing includes it.

One edge case is in the level scanning code. Its LevelScan constructor parameter is called cascade, and the code then writes cascade::FeatureType::Haar next to it. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types. It reads awkwardly, though, so I'll check that it compiles cleanly. The member here is cascade_, so it does not collide with the namespace. Writing still only happens when count is at least 2, and the error string from the writer is still passed to fail.

For tests, the key property is that writing is unchanged by the move. I want a test that writes a small cascade with both Haar and LBP features through the relocated writer and reads it back with the format's reader, and it should compare the models field by field. It should also check that OpenCV's CascadeClassifier accepts the file, as the benchmark's accept-everything cascade relies on. A training run that reaches two stages should still produce a cascade file at the expected path.